The stream test world raises false failures against the reworked receiver. A run's owed-image count is bumped when left-overs of earlier images are queued. That happens whether or not they reach the receiver during the run, and even if they are read off at stop/start. A frame that legitimately waits through a camera silence trips the "filling for too long" bound. Frames that land in one check are verified in pool-ring order, which may not be the order of their images. A host clock reset should always reach the receiver. Each check should judge only what the receiver could actually know.

Today the world counts an image as owed to a run in three places. `Image` does it for each new image while running. It also does it when queueing deferred left-overs, both before and after the new block. `PauseAndPlay` does it for the left-overs it sends after the start. Queueing is not arrival, though. A left-over queued for a run may never get there, or may get there only while the port is draining, where it is read off at stop/start. `Check` compares `runLost` against `m_runOwed - m_runDelivered`. So the bound is only as good as the count, and a count tied to queueing does not track what the run really received.

I will move the counting to where the receiver meets the image. Each `Sent` gets the run it currently counts in, `owedRun`. A new image sent while running owes its own run and records it. In `Handed`, a datagram of an image whose `owedRun` is not the current run, handed while not draining, makes that image owed to this run too. It is counted once, since `owedRun` is then set to `m_run`. Any datagram counts, not only the leader: data alone can make the receiver begin a frame, and probably count something for it. The three bumps at queueing time go. Draining datagrams do not count, because the receiver reads them off and does not take them into the run. An image sent in one run whose tail reaches the next one is owed again there. That is correct, because the per-run bound is measured per run.

The filling bound in `CheckDeliveries` resets `m_fillingSince` only when a buffer's state or block changes. In `Idle` the camera is silent on purpose. A frame that waits for resends or its trailer can sit in kFilling across the whole silence, which says nothing about the receiver being stuck. I will set `m_silent` around the `RunUntil` in `Idle`, and keep restarting the clock on filling buffers while it is set. The bound then measures only time while the stream is flowing. I considered widening `fillLimit` by the idle time instead, but that would loosen the check for every frame, not only those caught in a silence.

Deliveries are found by walking the pool's buffers in index order. The pool is a ring, so frames completed in one check interval can be seen in an order that differs from the order they were filled. `Verify` probably depends on image order, for example to match stretches or expectations. I will collect the new full frames first, sort them by the serial in their first bytes, and verify them in that order. The count comparison now uses the vector's size, and the message changes to `%zu`. Serial extraction moves to a shared `SerialOf` so that the sort and `Verify` read it the same way. Like the old loop, it reads at most four bytes and no more than the filled size.

Clock resets in `ResetClock` and in the paused reset went through an optional `onClockReset` hook. The receiver's run now takes a clock-reset notice itself. It uses the notice to tell a camera that went back from stale leaders. The world should therefore always call `m_receiver->ClockReset()`, and the hook can probably go from the header; its users need a look. The rest is line reflow to the column limit.

Tests should pin down several cases. Left-overs that arrive during a pause and are read off at start must not raise the owed count. Left-overs that arrive after N new images must raise it, once per run. An idle longer than `fillLimit` with a half-filled frame must not fail. Several frames that complete in one interval must be verified in serial order regardless of buffer index. A clock reset must always reach the receiver.